When a job leaves out options such as the file name, the filter only looks at the job's own options. The queue's PPD defaults are ignored, unlike in CUPS's own filters. Typed values a print dialog sends in its "Custom." form are not read either. Jobs that depend on defaults set on the queue therefore fail or print without the intended values.

The snippet must take those values from wherever they come from, and its buffer must have room for them. When a job stops for a missing user code, the error should name the user code, not the user ID the job went on without.

Today `collectJobValues` reads the file name with a raw `getCupsOption` lookup on `OPTION_FILE_NAME`. That lookup sees only the job's argv[5] options in their literal form. `JobInfo` is gaining queue defaults from the PPD, the requesting user from argv[2], and an understanding of "Custom." and "Not-Set" values. So the file name should go through a job-level accessor, `getFileName`, just as the user ID and user code already do. The size estimate also has to change. `insertStringSize` only scales with the length of argv[5]. Values from defaults or the requesting user could overflow the buffer, so I add `insertStringSizeForJob`. It adds the same factor of 8 over `valuesLengthBeyondOptions`, and `main` calls it instead.

There is an error-reporting wrinkle. Normal Print asks for the user ID but goes on with "" when there is none. The lookup probably records an error naming the user ID as it fails. If the user code then turns out to be missing, the job stops, but the recorded error would still point at the user ID. Since `reportError` now takes the job info, that message probably names an option. I note whether anything was recorded before the user ID lookup. Only if nothing was, and the job went on without an ID, do I clear the error and record `ERR_NO_OPTION` about `OPTION_USER_CODE`. If an earlier error was already recorded, I leave it alone.

I also split `getInsertString` so that a caller who already knows the line ending can call `getInsertStringWithLinefeed` directly. The original keeps its behaviour by detecting the line ending and delegating.

Tests should cover these cases:
- A job with the user code enabled but neither user ID nor user code: the reported error names the user code.
- A file name taken from a queue default or sent as "Custom.NAME".
- Long default values that still fit in the computed size.